The multi-threaded board writer copies the single-stream logic in two places: how a board's gender is picked and its names composed, and when a run of rejected names counts as running dry. Each copy could drift, so parallel output might differ from the sequential stream. These steps should come from one definition shared by every path.

BoardSegments::AddBoard currently calls BoardGender and then options.style.ComposeBoard itself. NameStream::ComposeNextBoard performs the same two steps on its own. WriteBoards increments sinceKept and compares it with stream.DryLimit() inline, and NameStream::NextComposing and KeyNamer::Name each do the same increment-and-compare. Segmented output is only correct if it reproduces exactly what the stream would produce: the same random draws in the same order and the same dry cutoff. Duplicated code makes that agreement fragile. I will add a shared ComposeStreamBoard that returns the gender, and an inline RunsDry that increments the counter and reports whether it has reached the limit. Each caller will use them.

Folding these into NameStream members would not fit well, because BoardSegments works on its own segment state and KeyNamer has no stream. Free functions in the namespace cover every caller. RunsDry must keep the pre-increment, greater-or-equal comparison so the cutoff stays exactly the same. In the writer, the starting generator is now built once and shared by both paths. A test should check that threaded output matches single-stream output byte for byte, including where each run goes dry.